The pedal artwork generator repeats the same sequence for every control: paint a frame strip, copy its first frame into the background, then record the strip as a picture with a file name taken from a hard-coded index. The knobs, the footswitch and the dual-mono switch each spell this out separately, and the footswitch and switch use fixed indexes 4 and 5. Adding or reordering a control means editing several places that must stay in step. The output should be unchanged, but each control should need only its geometry and a frame-drawing routine.

Right now paintAtScale paints the fixed parts once, copies them into a background, and then handles each strip-backed control by hand. For each knob it calls paintStrip with the knob's bounds and numFrames passed separately, copies the resting frame into the background through the copyRestingFrame lambda, and pushes a picture named names[k + 1]. The footswitch and dual-mono switch blocks do the same thing, but they use literal names[4] and names[5]. paintStrip itself takes a Rectangle and a frame count, even though every caller takes both from the same PedalGeometry::Control.

The need is maintenance, not a bug. The three steps always go together, and the file-name index is worked out differently in each block. If the knob count in PedalGeometry::knobs changes, the literal 4 and 5 silently point at the wrong names. I want one place that paints a control's strip, puts frame 0 into the background and records the picture.

My plan is to have paintStrip take a const PedalGeometry::Control& and read numFrames and bounds from it. The private declaration in the header changes to match, and it keeps the FramePainter alias. In paintAtScale a local addStrip lambda, capturing by reference, calls paintStrip, copies the clipped frame 0 at control.bounds * scale into the background, and pushes the picture with names[pictures.size()]. For that to produce the same names, the placeholder background picture (names[0], rgba, not a strip) must already be in the vector before any strip is added, so I seed the vector with it at construction. The knob loop becomes a range-for. The footswitch and dual-mono switch each become a single addStrip call, and their frame lambdas stay as they are. I considered leaving the signature alone and only wrapping the calls. Passing the whole Control is neater, though, because frames and bounds can then never come from different controls. A table of controls with painters would be more general, but the knob lambda needs lastFrame per knob, so the explicit calls read better.

Order now carries the naming. Pictures are indexed by their position when pushed, so knobs must still come first in PedalGeometry::knobs order, then the footswitch, then the dual-mono switch, then the about card, which still uses names[6] explicitly. With three knobs that matches the old indexes 1 to 3, 4 and 5. If the knob count differs, the old code and the new code would disagree, and the new code is the consistent one. The about card's literal 6 still assumes exactly five strips, so that stays worth a look. The background is assigned to pictures.front().image only after all strips are copied in. Capturing pictures by reference in addStrip is fine because the lambda is used only inside this function.

Inside paintStrip the rest is untouched. The image is RGB with area from bounds times scale, and each frame is drawn at the origin. The only differences are that frames is now a local taken from control.numFrames and the area reads control.bounds.

A test should check that paintAtScale returns the same count, names, kinds and strip flags as before for each scale. It should also check that each strip's dimensions equal bounds times scale with height multiplied by numFrames, and that the background pixels at each control's area equal that strip's frame 0. Comparing the output images byte for byte against the current output would pin it down fully.